With a one-pixel pen, filled chords and pies at some angles, and shapes drawn through a world transform the way metafile playback draws them, let the brush show past the outline. Some brush pixels sit right next to pixels outside the shape, so stray specks of fill colour appear beyond the pen line. Behind a pen, the brush should reach the pen's line and never go past it, whatever the angle of the chord or pie and however the world transform scales the shape. Metafiles rely on this to render cleanly.

Today the shape path is built twice. One copy is the fill path, the shape box grown by 0.5. The other is the centre path, the box moved in by a fixed 0.5 in logical units. The fill is mapped through the world transform afterwards. That fails in two ways. Under a scaling transform, 0.5 logical units is not half a device pixel, so the centre line drifts off the pixel centres at the edges. The bigger problem is that a cosmetic one-pixel pen is walked from pixel to pixel, corner to corner of the path's polygon, and can stray up to half a pixel from the exact curve. A fill traced along the exact curve can therefore poke out past the walked line, most visibly on chord and pie edges at awkward angles.

I want the centre box computed per axis in device terms: take the length of each transformed basis vector and inset by 0.5 divided by it, falling back to 0.5 when that length is zero. I also want the brush area built directly in device space. With no pen it stays the old grown path, mapped. With a non-cosmetic pen it is the mapped centre path. With a cosmetic pen it is each subpath polygon of the mapped centre, with every vertex snapped to the centre of its pixel. That polygon runs through exactly the pixels the pen walks, so all of it lies inside the walk. A tolerance on the exact curve would never close the half-pixel gap, which is why I snap instead. Because the area is already in device space, the coverage path has to take an identity transform and the bounding box no longer gets mapped. The arc/chord/pie builder needs the same centre-box treatment.

The test should fill chords, pies, and a transformed ellipse and rectangle, then count red pixels with a white 4-neighbour. It should expect zero of those, plus enough brush pixels that an empty result cannot pass.